When the background thread that fetches the update notification crashes in its network code, the crash handling reacts as it would to a crash of the installer itself and can show a crash report. That report misleads users, because the notification request has nothing to do with the installation. A failure in that thread should end the process quietly, with no report.

StartNotificationRequest copies the notification address into a heap String and starts RequestThread with CreateThread, passing nullptr for the thread id. On success it stores the handle in g_threads; on failure it deletes the copy. As the code stands, the crash handling has nothing that tells this thread apart from any other, so a crash in the request thread probably goes through the same reporting path as a real installer failure. The crash module in core/crash_win.h should expose a way to register a thread id as quiet. I'll call it AddQuietCrashThread, and the handler then checks the faulting thread against that set.

Marking by thread id fits better than wrapping RequestThread in its own exception handling. That wrapper would also catch problems outside the network code and would have to decide itself how to end the process, which duplicates what the crash handler already does. So I'll ask CreateThread for the id and register it right after a successful create. There is a small race: the thread may already be running and crash before it is registered. I accept that window. On failure nothing is registered. The crash module probably needs a fixed-size set it can read safely from inside the handler. A test should check that a fault on a registered thread exits without a report, and that faults on other threads still produce one.